Today kvctl can be pointed at any tty, including the terminal it is running in. It then writes tracker commands into the user's own terminal. When kvctl closes a port, it clears the exclusive flag, but the device keeps whatever terminal settings the tool left on it. A user who presses Ctrl-C a second time gets no cleanup at all: the port stays exclusive and its settings stay changed. Until that process dies, the tool and other programs cannot reopen the port.

The wanted behaviour has three parts. Refuse the process's own terminal. Restore the device's original settings on close. On a forced exit, send any pending abort bytes (for example ESC) and release every open port so it can be reopened right away.

At present, CreateFileA opens the tty, takes a non-blocking flock, and sets TIOCEXCL. The SerialPortObject destructor only issues TIOCNXCL, then unlocks and closes. Nothing records what termios the device had before we opened it, so any settings we apply stay on the device after we close it. Nothing stops CreateFileA from opening the tty kvctl runs in, which is easy to do by accident with a path like /dev/pts/5. There is also no way to release ports from a signal handler. The destructor takes locks and tears down objects, none of which is allowed there.

For the own-terminal check I compare tcgetsid on the port with getsid(0), which catches the controlling terminal. Then I compare st_rdev of the port against stdin, stdout and stderr when they are ttys. That catches a terminal redirected in without being controlling. The check has to run before flock and TIOCEXCL so we never mark the user's terminal exclusive. On a match I close the descriptor and return ERROR_ACCESS_DENIED, as the header documentation now says.

Saving the settings happens right after TIOCEXCL: if tcgetattr succeeds, I pass a copy to the object. On close, the destructor first waits for pending output, polling TIOCOUTQ every millisecond for up to 100 rounds. That way a final command is not cut off by a mode change, and a stalled line cannot hang the close. After that it restores the settings and clears exclusivity. I factor that pair into ReleaseForOthers, which uses only tcsetattr and ioctl, so the signal path can call the same code.

The signal path is the awkward part. ReleasePortsForExit must be async-signal-safe, so it cannot walk the handle objects, take a mutex or allocate. I keep a fixed static table of 64 slots. Each slot holds an atomic fd, the saved termios, and up to 8 exit bytes with an atomic count. A slot is claimed by compare-exchange from -1 to -2. It is filled while at -2 and published with a release store of the real fd, so the handler skips half-built slots. When all slots are taken the port still works; only the forced-exit release is lost. That trade-off is fine for a tool that rarely holds 64 ports. The destructor frees the slot before its own cleanup, so the handler never writes to a descriptor that is about to be closed. SetPortExitBytes zeroes the count, copies the bytes, then publishes the count. A concurrent handler therefore sees either no bytes or a complete set. ReleasePortsForExit copies the bytes to a local buffer, writes them, then calls ReleaseForOthers. It leaves the ports open, because closing is the normal path's job.

Other code has to change too. The header gains SetPortExitBytes and ReleasePortsForExit, and its CreateFileA notes now mention the refusal. The kvctl interrupt handling probably needs to call ReleasePortsForExit on a second Ctrl-C. The command code that starts a free-text message should register ESC as exit bytes, and whoever does that should check this. I still need to look at whether callers map ERROR_ACCESS_DENIED to a message that covers the new reason.

Tests should cover four things:
- Opening a pty whose slave is our own stdin or controlling terminal fails with ERROR_ACCESS_DENIED and leaves the device not exclusive.
- After open, a change of settings, and close, tcgetattr on a separate fd shows the original settings.
- After ReleasePortsForExit, the exit bytes arrive on the master and a second open of the same device succeeds.
- Exit bytes longer than 8 are truncated to 8.